When the Google sign-in page cannot be opened because the browser fails to start, the log says the auth address was not https. That sends anyone reading the log the wrong way. A rejected address and a browser that would not launch should be logged apart, each with its reason.

Today open_external_url returns launch_browser's result directly. So false means either "is_openable_external_url refused the address" or "the browser did not start". on_google_url_reply treats every false as the first case and logs that auth_url is not an https address. I give the header a failure callback parameter of the type that launch_browser is to take as well, placed before trusted_origin. The return value then means only whether the address was allowed. A launch failure goes to the callback with a reason, and the header now includes launch_browser.h for that type. I prefer this to a tri-state enum: launch_browser is to report failures this way too, and callers that don't care can pass nothing.

Putting the callback before trusted_origin breaks any caller that passes a trusted origin by position. Every such call site needs a look. on_google_url_reply gives a logging lambda, and polling continues either way. A test should pin down that a rejected address returns false without calling the callback. It should also pin down that an allowed address returns true even when the launch fails.